Frame pacing is uneven on a busy desktop. The pacer sleeps until each frame's deadline, but the sleep often wakes up to about a millisecond late, so frames arrive late and jitter. Frames should be released as close to their deadline as the machine allows, without burning a whole core.

Right now this file offers PlatformSleepUntilCounter, which loops on clock_nanosleep with TIMER_ABSTIME against CLOCK_MONOTONIC and retries on EINTR. Each wake-up lands wherever the scheduler puts it, often well past the deadline. Shortening the sleep would not fix this, because the overshoot is the scheduler's doing. Spinning for the whole interval would be precise, but it would waste a full frame of CPU. So I will add PlatformWaitUntilCounter as a hybrid. It sleeps until one spin margin (kSpinNanoseconds, 1 ms) before the deadline, then polls MonotonicNanoseconds and calls sched_yield until the deadline has passed. Yielding inside the spin lets other threads run.

There is one edge case. When the deadline is no larger than the margin, subtracting would underflow, so in that case I skip the sleep and only spin. The header declares the new call for every platform, so the other platform files probably need their own version too. FramePacer will switch to the new call and re-anchor its schedule when it runs late. A test should check that the wait never returns before the deadline and handles a deadline smaller than the margin.